When a grid's summed column adds up to more than a money amount can hold, its footer does not say so. Today the footer just shows whatever text the model gives for that column, with no sign that the total is out of range. Such a footer should read "超出范围" instead, and its tooltip should give the money-overflow explanation. Then users know the total is too large rather than trusting a missing or wrong figure.

Right now `shownText` takes `model->footerText(column)` and elides it to the section width. The tooltip in `event` shows that same full text only when the shown text is elided. Nothing checks whether a sum column actually has a sum. I believe the model leaves `footerSum(column)` empty when the total does not fit in `Money`, but the footer never looks at it. I should confirm what `footerText` returns in that case.

I'll keep this in the footer rather than teaching the model a display string, since the desktop page uses the same "超出范围" wording on its own. `isBeyondRange` counts a column as out of range only when it is within the model's columns, its settings say `FooterKind::Sum`, and `footerSum` is empty. A count column, or any footer with no sum, stays as it was. A private `wholeText` gives the full text, either the out-of-range words or the model's text. Both `shownText` and the tooltip use it, so they cannot drift apart. An empty whole text returns early, before any width arithmetic. For an out-of-range column the tooltip always shows `store::MoneyOverflow::text()`, even when the words fit. It is the explanation, not a repeat of what is already on screen. I'll make `beyondRangeText` a public static so tests and callers can compare against it. The header needs the new declarations.

Tests should cover four things. A sum column whose total overflows shows `beyondRangeText()` and gives the overflow tooltip. A normal sum is unchanged. A non-sum footer is unaffected. Out-of-range column indices return empty text.